Includes in this editor source file still use the old flat paths such as "editor/..." and "editing/...". After the move to separate builder and core areas, those paths are ambiguous or no longer resolve. The includes should name each header by its new location so the file builds under the reorganized layout.

This file includes its own header as "editor/structurep.h". It pulls in editing helpers (align, newpage, placement, statustext), editor pieces (editorsession, elementdialogs, pagecanvas) and render/panelcolors through short prefixes. Those short prefixes only work if the include path points at one flat source root. With the tree now split, editor headers probably live under builder/ and editing and render headers under core/. So the paths should be fully qualified, builder/editor/..., core/editing/... and core/render/..., rather than adding more directories to the include search path. Extra search paths would keep the short forms working, but they hide which area a header comes from and risk name clashes between the two areas.

I keep the file's own header first and re-sort the rest alphabetically by their new paths. That puts the builder headers ahead of the core ones. The Qt includes stay as they are. The build setup probably has to expose the parent of builder/ and core/ as an include root, and other files that include these headers need the same rewrite; both still need a look. A clean build of this target is the real check. No behaviour changes.